Lsof runs under whatever locale this process inherited. Under a C or POSIX locale it escapes non-ASCII bytes in file names and command names, so holders with UTF-8 paths come back mangled. I want the child to run with an environment I choose, here a UTF-8 character type, while a caller who doesn't care keeps the old behaviour of inheriting our environment unchanged.

Today runStreaming hands its path, arguments, timeout and sink to runChild, and runChild always passes environ to posix_spawn. A caller has no way to change the child's environment short of changing our own process environment. That would be global and not thread-friendly, so it is out. The lsof caller now builds a full "NAME=value" list (ours with LC_ALL/LC_CTYPE replaced), so the simplest contract is replacement, not overlay. I'll add an environment parameter to runStreaming and runChild, defaulted to empty in the header. runBlockingUpTo and the other callers then compile unchanged.

In runChild I build a null-terminated vector of char* from the strings. The const_cast is fine because posix_spawn doesn't write through envp. The strings must outlive the spawn call, and the environment reference guarantees that. An empty vector means "use environ", so a caller can't ask for a truly empty environment. That's acceptable, and the header comment should say that only a non-empty list replaces ours. Tests should spawn something like env, check that given entries appear and inherited ones don't, and check that the default still inherits.